The shell has no way to ask the engine what the backend offers for a game, such as which languages and extra content, or why it offers nothing. It only learns this indirectly. It also has no way to sleep until the engine has something for it, so the thread that drains engine notifications has to poll. We want the shell to request a game's offer and receive the answer through its listener. We also want it to be woken as soon as any notification is queued, so it can stop polling.

Today the engine runs tasks on its subsystems, and results come back through delegates such as handleCheckForManifestUpdate. Those delegates call queueNotification, which only enqueues into m_notificationQueue. Nothing tells the draining side that a notification arrived. There is also no request for what a game is offered. The listener interface covers installs, product states and manifest update checks, but nothing about offers. I want to add checkProductOfferAsync(gameId). It builds a CheckProductOfferTask, wires its resultEvent to a new handleProductOffer, and pushes the task as a unique task on the short subsystem. That way a repeated request is ignored while one is queued or running. The handler wraps the ProductOfferStruct in a ProductOfferNotification, and the listener gets it as onProductOffer.

For the wake-up, I want to add setNotificationHook taking a std::function. queueNotification calls the hook after enqueueing, so the drainer never wakes to an empty queue for a notification it missed. The hook can fire from any task thread, so I guard it with a mutex. I take that same lock when it is set, so replacing it can't race a call. Calling the hook under the lock means the hook itself must not try to set the hook or block for long. I'll note that it should be set once, before the drain loop depends on it. I considered a condition variable inside the engine, but a hook lets the shell plug in its own wake mechanism without the engine knowing about it.

Other code has to follow. IClientListener gains a pure virtual onProductOffer, so every implementer must override it. BaseAppDelegate does this by posting ON_PRODUCT_OFFER. Tests should pin down three things: a second offer check while one is pending is dropped, each queued notification invokes the hook exactly once after it is enqueued, and an unset hook is simply skipped.